The key-press-to-character-code helper lives under the seals module, yet windows outside seals need it. The budget formula tab is now gaining keyboard handling of its own. The helper should become a shared platform facility that every window can use without depending on seals.

Today this window's eventFilter translates a QKeyEvent into a character code through seals::keyAscii from seals/key_press.h. That code is 13 for Enter, 8 for Backspace and 0 for keys that type nothing. The filter then passes a nonzero code to OnlyNumberKey and swallows the event when that returns 0. The helper has nothing to do with seals; it is generic keyboard translation. The budget formula tab now wants it too, so leaving it in seals would tie budget code to that module.

I am moving the header to platform/key_press.h and renaming its namespace to platform. I am not copying it, because two copies would drift apart. Each caller only needs the include and the qualifier changed, and behaviour stays identical. The zero-code check and the OnlyNumberKey call are untouched. The urgency-deadline window gets the same edit. I should search for any other remaining seals::keyAscii users so the build does not break.